The skinned form frame tests leave several geometry and picture-lookup rules unguarded, so a regression could slip through unnoticed. They do not check where the caption buttons' hit band ends, where the size grip sits when the skin brings its own grip picture, or how the form's border width and a two-row menu line change the layout. They also skip the dialog frame's fixed size, whether a horizontal bar moves the client area, which pictures a single-bordered frame uses, and where a maximized form's restore picture is found. Please extend the tests to cover all of these.

The caption-button test already checks the close, help and caption answers in the middle of the title bar. It never checks the band's bottom edge. The buttons are drawn in a fixed block, and the hit test should stop where they stop. I want one point on the close button's last row, {280, 22}, to answer 20, and the point one row lower, {280, 23}, to answer 0. That pins an off-by-one that is easy to introduce if someone changes the band to use the caption height instead of the button height.

The grip is the next gap. The test builds skins only through GLOBALINFO button masks. A skin can also carry its own GRIPIMAGE, laid out as three states side by side over a mask row. A 36×24 picture therefore gives a 12-pixel-wide grip. For a 300-wide form its X should be 300 − 12 − 5, so the test pins both how the cell width comes from the picture and the offset from the right edge. I am writing that offset as 5 and not as a derived constant, because the expected value is the statement of behaviour.

For the menu line, the existing checks use the default border. With BorderWidth set to 2, the row has to lose two pixels on each side. Items of 100, 100 and 82 should then wrap into two rows, and 100, 100 and 81 should still fit on one. Those two values bracket the limit. A second case is a form whose menu line has two rows. MenuLineHeight should be 19, one less than the system's menu height, and the left side band should begin below the whole menu line at 4 + 22 + 2 × 19. If the bands were computed from a single menu row, they would overlap the second one, and this check catches that.

Dialog frames are fixed, not sizeable, so FrameWidth and FrameHeight for bsDialog should be 3 and 2. I also want to show that a horizontal scroll bar drawn by the skin sits below the client area and does not push it down. A form with a 17-pixel HorzScrollHeight should keep ClientOffsetY at 26.

On the picture side, GetFrameSkinMasks is tested for sizeable and tool-window frames but not for bsSingle, which should take the big close picture just as sizeable does. I also want to cover the maximized restore picture when GLOBALINFO has none. I can rename the existing GLOBALINFO norm mask so it no longer matches, then add a BICONNORM under FORM. The lookup should then fall back to the form's section. PlaceTitleButtons for a maximized form should put that mask index on System[1], so the fallback is proved end to end and not only inside the mask table.

I am not changing the frame code itself. The assertions should describe the behaviour the rest of the project relies on, and if any of them fails, the failure shows where the code and that behaviour differ. Reusing the skin object across the later assertions is fine as long as the renamed mask does not disturb them. The next check moves bigClose to the FORM section and looks at Close, not Norm, so it should be unaffected. I will still confirm that it is.